Per-sample gain-table lookups in the dynamic EQ filters cost too much. sampleBlock runs one lookup for each sample, and every lookup checks whether the rows it reads are designed for the current build. It runs on the audio path, once per sample per band. Block lookups should cost less. The results must stay the same, including for clamped gains, NaN gains and tables with zero or one row.

Right now sampleBlock calls lookup for each sample. lookup clamps the gain to ±MaximalDbGain and turns it into a row position, 2·(x − minGainDb). It then fetches rows i and i+1 through row(), which checks rowBuild against the current build and designs the row if it is stale. That check, together with a possible design, sits inside the interpolation for every sample. For a whole block I can do better. The rows a lookup reads grow with its gain, and NaN lands on row 0. So in a piece, the only rows that can be read lie between the rows of the lowest gain and the rows of the highest gain. I design that span once up front, then interpolate straight from entries with no per-sample check.

I make the interpolation a template on designMissingRows, so the single-sample lookup keeps its old behaviour and the block path skips the check. positionOf and rowsRead pull out the clamping and the row selection, so the up-front span and the later reads agree. Edge cases are as follows. If any gain is NaN, the span starts at row 0. count == 0 does no design at all. count == 1 and positions past the end pin to the last row. Gains go through a 64-sample stack buffer, so the caller needs no scratch space. GainTableEntry's zero initialisers also go, so stack arrays of it no longer pay for zeroing. Tests should check that sampleBlock matches per-sample lookup right after a rebuild, with NaN, ±inf and out-of-range gains, for n not a multiple of 64, and for n = 0.